A bad --mqtt value in the station config gives a clumsy error. It repeats the quoted URL and then appends whatever reason the URL parser gave, for example `--mqtt "http://h": ...`. The message should instead say plainly what the option expects, such as "--mqtt takes mqtt://HOST", like the other option errors do.

Right now Take_LineOption handles --mqtt by passing a local `why` to Parse_MqttUrl. If `why` comes back non-empty, it builds the error as `--mqtt "<value>": <why>`. Every URL failure therefore carries a hand-built prefix that echoes the value, then the parser's reason. The other options read differently: --mqtt-drain, for instance, says what it takes. I'd rather have the parser's reasons name the option themselves. Then Take_LineOption can hand `error` straight to Parse_MqttUrl and set ok from `error.isEmpty()`. I still need to check that every reason Parse_MqttUrl produces starts with "--mqtt takes ..." or similar, and that any other caller of it is happy with that wording.

The test row for "not an MQTT URL" now expects "CONF:1: --mqtt takes mqtt://HOST" for `--mqtt http://h`. That pins both the line prefix and the new wording. o.mqtt is still assigned even on failure, as it is today.